Loading a saved world with many structures spends too long resolving each structure record's reader function by name. Every record repeats the full declaration search and the checks that the name is a function marked as a structure reader, even though records of one kind mostly come one after another. Loads of large worlds should get faster. The same validation must still apply: an unknown name, a name that is not a function, or a function that is not a structure reader must still be rejected with the same errors.

Right now readStructures reads each record's reader name into a 256-byte buffer. For every record it calls cgvStructureFindDeclaration(name), then checks that the result exists, that its kind is KIV_DECL_FUNCTION, and that kivGetAttribute(d, "structure") is set. It throws EX_BAD_DATA otherwise. Because structures of one kind tend to be written consecutively, most of those searches give the same answer as the one before.

I'll remember the last name that passed validation and the declaration it resolved to. When the next name matches exactly (strcmp on the terminated buffers), I reuse the declaration and skip both the search and the checks, since that declaration already passed them. A full name-to-declaration cache would also handle interleaved kinds, but it needs a map and a question of ownership. A single-entry memo catches the common run case with two stack variables. I copy the whole 256-byte buffer into lastName. The length check caps the name at 255, so it is terminated, assuming cgvIOReadStrN terminates it, which I should confirm. I update the memo only after all three checks pass, so a rejected name never becomes cached. lastReader starts null, which forces a lookup on the first record even if the first name happens to be empty. The memo lives in local variables of readStructures, so stale state can't leak across calls.

A test should load a stream whose records alternate between two reader names and check that each record is dispatched correctly. It should also cover a run where a bad name follows a valid one, and confirm that the error still fires with the same message.